Calls that redraw the spectrogram or refresh the average window pass runs of bare 0/1 integers, such as four or five in a row. A reader cannot tell what each one means, and swapping two goes unnoticed. The options should be named at every call site, with each call behaving exactly as it does today.

Today `redraw_spectrogram` takes four positional ints and `request_average_update` takes five. Call sites read like `redraw_spectrogram(1, 1, 0, 0)` or `(1, 0, 0, 1)`, so the meaning lives only in the declaration. `compute_equalization` also takes its own `update_window` and `redraw_spectro` flags as plain ints. I could add comments at each call, or switch to an enum bitmask. Instead I'm passing an options struct with designated initializers: unnamed options fall back to false, and each call spells out only what it turns on. The positional order maps to `reset_lines`, `resize_history`, `keep_ring`, `clear_drawn`. So `(1,1,1,1)` sets all four, `(1,1,0,0)` sets the first two, `(1,0,0,1)` sets `reset_lines` and `clear_drawn`, and the all-zero calls become `{}`.

Every member has to default to false, or `{}` will stop matching the old zeros. In C++, designated initializers must follow declaration order, so the struct has to keep that order. `compute_equalization` now reads its flags from `u`. `request_equalization_view` still takes an int, so I convert with `u.update_window ? 1 : 0`. Its own callers and any other callers of these functions elsewhere still need converting. A test should check that each converted call sets the same options as before, including the empty one.